Importing a spreadsheet into the store list, and also the customer, vendor and employee lists, asks the service for a fresh code once for every row it appends. That code is then replaced by the code from the sheet anyway. A large sheet therefore turns into hundreds of round trips. An import should take only a few calls whatever its size. A row added by hand should still get the next free code.

At the moment the store window's NewRowDefaults writes StoreCode from dalkind::GetNewCode("Store"), and CaptionImport.OnAppend is pointed at that same lambda. Each row the import appends therefore makes one call for a code, and then the sheet's StoreCode overwrites it. The customer and employee windows follow the same pattern, and the vendor window's NewRowDefaults writes its code the same way. I could drop the code from OnAppend in each window separately. But NewRowDefaults also runs from adsMain.OnNewRecord, so the call would still happen on import. It is cleaner to pull the code out of NewRowDefaults altogether. Each window then names its code field in NewCodeField. The base window fills that field in OnNewRecord from member_.Kind, and only when ImportMode is off.

The store's other defaults still apply through OnNewRecord, so I drop the OnAppend hook here and also the DalKind include. I still need to confirm that ImportMode really is set while ImportData appends rows. A test should import about 120 rows through a call counter for each window and expect only a handful of calls. It should check that the first and last codes are present and that customer and employee passwords are kept. Then a row added by hand should get the next code after the imported ones.